The PETSc selector -14 runs the exact column solves around a BoomerAMG cycle. It should instead be an ICC(0) preconditioner with a coarse problem of one unknown per mesh column, to give a cheaper two-level option for column-dominated meshes. Selectors -10 to -14 must stay valid and be labelled accurately.

The header's petsc_selector enum runs from PETSC_DEFAULT at -10 down to PETSC_AMG_COLUMNS at -14, and petsc_solver accepts anything in that range. I am renaming -14 to PETSC_COLUMN_COARSE and keeping the value, so existing inputs that use -14 still parse. The range check now ends at the new name instead of the old one, with the same bounds. I also reword the comment on PETSC_COLUMNS to "block Jacobi by columns" so it matches the new label text.

More has to change elsewhere. petsc_selector_text needs the new labels. petsc_system needs a prolongation matrix P, which is N by NNOD with one entry per row: 1, or 0 for a prescribed node. It also needs the held rows and a period for a column ordering registered with the factorisation, and P must be freed in the destructor. A test should check that petsc_solver accepts -10 and -14 and rejects -9 and -15. It should also check that -14 converges on a layered mesh with prescribed nodes.